Compacting the database when the disk fills up is not covered. A maintainer wants to be sure that if there is no room to write the compacted copy, the original database stays byte-for-byte intact and no leftover compacted file (BDRC.mdb) remains in the data folder. The user must be told that the disk is full and in which folder. If reopening the database also fails on the full disk and the run ends, the one final message must say the same thing. Otherwise a full disk could lose the user's data or leave them with a message that gives no cause.

The maintenance tests already check that a failure while replacing the file keeps the original and reopens it with the user's environment: agent, branch and regime. A full disk is different, because the failure happens while the compacted copy is being written. The reopen that follows meets the same full disk, so it can fail too. I want compactarBase's result to say plainly what happened. It should have compactada false, an error whose numero() is errores::DiscoLleno, and a descripcion() that contains the data folder, written with toNativeSeparators so it matches what the user sees. The base must be exactly as it was before, and the BDRC.mdb working copy must not be left behind.

To simulate a full disk I use a DiscoLleno helper from the test support code, which has lleno() and vacio(). Checking its real mechanism still needs a look. I call vacio() before reading the file back with contenidoBase(), since the read itself could fail on a full disk. I clear the scripted messages before compacting, after elegirEntornoDelUsuario() and dejarEspacioLibre(), so that only what the compaction says gets counted.

Whether the run ends depends on whether the reopen survives the full disk, and that may vary with the environment. So I only check the message when fin is FinArranque::Terminar. In that case there must be exactly one message, it must contain "disco lleno" and the folder, and the assertion prints the text when it fails. I don't force Terminar, because a reopen that succeeds is also a valid outcome. The error-mapping code probably needs to recognise SQLITE_FULL or an OS "no space" error and attach the folder path, but I still need to confirm that.